The Agents pane's setup section has three problems. First, it prints the agent's whole version answer inside "(v…)", so users see things like "(v2.1.346 (Claude Code))" or "(vcodex-cli 0.177.3)" when they should see just the version number. Second, when the relay cannot be found on PATH or beside Quorvel, the pane still says only "Copy Snippet and paste…". That advice cannot work, because the snippet names a relay that is not there. Third, after the user switches to an editor to paste the snippet and comes back to the window, the open section is not detected again, so its status goes stale.

Today `agentStatusLine` appends "(v" + the raw `agentVersion` + ")". That works for a bare "1.2.3". Real agents answer `--version` with more text, such as "2.1.346 (Claude Code)", "codex-cli 0.177.3" or "gemini v0.61.0,", and the line shows all of it. I want to pull the version number out of the answer. My rule is to take the first whitespace-separated word that starts with a digit and contains a dot. Before checking, I drop a leading "v"/"V" when a digit follows it, and I trim trailing non-alphanumerics such as the comma. If no word has a dot, I fall back to the first word that starts with a digit. If nothing matches, I keep the raw answer, so "Detected", "Installed" and "Config present" still render as they do now. I'll expose this as `versionNumber` in the model header so it can be tested on its own.

For the fix text, `setupStatusModel` only looks at whether the status message equals `kRelayNotFoundMessage`. That message does not tell me whether the relay executable exists. A stale path in the agent's config and a relay removed from the system look the same. When the relay is gone, pasting the snippet again just writes another broken reference. So the model needs a separate input, `relayRuns`. When it is false, the fix starts with a sentence saying the relay is missing, with no runnable copy on PATH or beside Quorvel, and tells the user to reinstall Quorvel via scripts/install or its package. The usual paste step follows. I'm restructuring the branches so the step is computed once: the paste sentence, plus " in place of the old entries." only for non-plugin agents whose status is relay-not-found. Plugins just get a period. The relay-not-found-but-runnable case keeps its current wording.

`relayRuns` should come from the pane, not from the model. The model stays pure and testable. In `AgentsPane::refresh` I'll pass `snippetRelayCommand()` through `relayReferenceInWords` with the PATH environment variable and compare the result to `RelayReference::runnable`. A null PATH becomes nullopt. The new parameter on `agentCardModel` should default in a way that keeps existing callers unchanged. Agents with nothing to paste, such as aider, still return before the fix is built, so they show no fix either way.

The stale-status problem comes from the current `changeEvent` override, which reacts to ActivationChange. Qt sends that event to the top-level window, not to a child widget like the pane, so refocusing never reaches it. I'll install an event filter on `window()` when the pane is shown and keep it in a `QPointer` in case the window goes away. If the pane is reparented into a different window, I remove the old filter. The filter calls `detectExpanded` when the watched window becomes active and the pane is visible. Losing activation does nothing.

For the model test I'm adding a `relayRuns` field, default true, to the case table. New rows cover the Claude, Codex and Gemini answers reducing to their numbers. "Config present" still shows as-is. Three relay-missing rows cover hook, Codex and plugin phrasing. The aider row runs with `relayRuns` false to confirm it still gets no fix.

The pane test fakes detection: the first call returns an active hook, the next returns relay-not-found. It opens Claude's section, activates another top-level widget, and checks the count stays at one. It then reactivates the shell and waits for a second detection and the new status text.